The real-window scale test file no longer matches the formatting the rest of the project now uses. Several statements run past the line width, and the lambda in the refused-take test has its opening brace on its own line. Other files are being reformatted and reworked at the same time, such as the undo steps' size accounting. This file should be brought into line so that running the formatter over the tree leaves it alone and diffs stay about behaviour. The tests must check exactly what they check today.

The file holds image helpers and tests. `sharpEdgeShare` compares the brightness of neighbouring pixels, and `blurredCopy` scales an image down and back up. `checkTwiceAsLarge` clicks a rack button and waits for purple, and `ARefusedTakeSaysWhyInTheWindow` polls `app-stderr.txt` for "notes.wav: not an audio file". The logic is fine. The layout is what differs from the formatter's output. The brightness-step line and the `EXPECT_TRUE` with its streamed "the click missed the button" message are each one long line. The `rescaled` call in `blurredCopy` is wrapped by aligning arguments under the open parenthesis. The waiting lambda puts `[&]` and `{` on separate lines and chains `getChildFile`, `loadFileAsString` and `contains` on one line.

I'll let the style decide each break rather than hand-tune them. Long initialisers break after the `=`, and the `rescaled` arguments then pack onto continuation lines. The streamed failure message moves to its own indented line, still attached to the same `EXPECT_TRUE`. The lambda opens with `[&] {` on one line, and the call chain is split into one member call per line starting from `session.home()`. I won't rename anything or reorder the tests, so the file stays a pure layout change. It then sits cleanly next to the substantive changes elsewhere, like the undo steps' `getSizeInUnits` now reporting kilobytes and `heldBytes` counting the takes' audio.

The thing to be careful about is meaning. The `0.15f` threshold, the tolerance of 14, the `5000` timeout and the message strings must come out unchanged, and the failure-message stream must still bind to its assertion. No new test is needed. The existing tests should build and behave exactly as before, and a second run of the formatter over this file should produce no further edits.